Today the benchmark harness can only compare the library against fixed raw-QPainter floors: "same calls" and an optional hand-rolled polyline. There is no way to set a real peer plotting library (QCustomPlot, Qwt) against it. Peers draw with painters of their own and decimate differently, so they cannot be given our painter. Nothing checks that a floor actually draws the library's picture. Every run uses one 1000x700 canvas at pixel ratio 1. I want workloads that can take any number of rivals, each with alternative set-ups, and whose pictures are verified. I also want high-DPI canvases and fair interleaved timing even when variants differ in speed a great deal.

Right now a workload is an SVariants holding three PaintFunctions: Library, SameCalls and an optional Polyline. RegisterWorkload takes a bPolylineFloor flag to say whether the factory fills Polyline. PaintFrame paints one function on a single static 1000x700 canvas at pixel ratio 1, always through a harness-owned antialiased QPainter. The rotation paints one frame per variant in turn. The timing is fair, but a very fast floor gets sampled for only a tiny slice of each round. None of the variants is ever compared against the library's output.

The shape itself is what blocks peers. A peer such as QCustomPlot or Qwt brings its own painter class, so it needs the image, not our QPainter. So I am making a paint either a painter function or a canvas function: SPaint has OnPainter and OnCanvas, and PaintOn prefers OnCanvas when it is set. A fixed set of slots does not scale either. I am replacing them with a list of SRival, each with a name and a list of named candidates. The fastest candidate in a run counts as the rival. That also covers the raw floor's clip variant: ClipCandidates turns one paint function into "as it is" and "with a clip that cuts nothing". The raster engine draws the same pixels faster with that clip, and the floor should get credit for it. I considered adding more optional slots to the old struct, but every new peer would then mean a harness edit.

Correctness of the comparison needs checking once, when the workload is built. EPicture states what each rival owes. Library means pixel for pixel the library's image, and a mismatch reports how many pixels differ and the first one via qFatal. Shared means all candidates agree with one another, though not with the library. Ink means a peer that decimates its own way only has to leave something non-white. Unchecked skips the check. PaintFresh gives a white canvas painted once, which is what the checks compare. A failed check ends the process rather than producing misleading numbers.

SVariants gains dPixelRatio, and canvases are kept per ratio. Frames still pile up on one canvas, as repaints of one widget would. The canvas keeps the widget's logical size, so the physical image is the rounded product. WidgetDeviceRect exposes the rectangle the grid gets, so peers can place their axes on the same pixels. Its corners are the first and last pixels, so off-by-one errors there matter. The rounds now give each variant roughly c_dRoundShareSeconds of painting, capped at c_iMostFramesPerRound frames. That keeps fast variants sampled fairly without making rounds long.

Solo registration gets its own function, RegisterSolos, driven by a filter that starts with "solo/". Building a workload means running its factory, and learning the variant names requires that, so I only do it when asked. VariantsOf lists the library first, then every candidate. Each gets a key like "library", "same_calls.clip" or "qwt", made by lowercasing the name and replacing non-alphanumerics with underscores. Those keys name the counters, and rd_alloc's JSON must use the same ones for report.py. rd_alloc and the primitives recorder switch to the new PaintFrame signature and to Library.OnPainter. Every existing workload factory needs porting to rivals, and the new decimating-grid workloads build on this.

Tests should pin down that keys are stable and match between the bench and the allocation tool. They should check that a Library-checked floor which deviates by one pixel aborts, and that an Ink rival drawing nothing aborts. Canvas size at ratio 2 should come out as 2000x1400 pixels with the same logical size. Frames per round should never exceed the cap.